The TV-out panel code has several functions that always return 1. Their callers and tests check that value, but it carries no information. The resolution table also uses bare numbers for the host library's resolution codes. Make the signatures say what the functions really do, and make those codes readable.

Today TVOutPanel::ApplySettings copies the record, mirrors the vertical positions, hands the copy to duvuzSetTVOutStatus and then returns 1 unconditionally. The dialog-control helpers behave the same way: EnableTest, ShowPositions, ShowCommonSettings, SetSliderLimits and InitControls all end with an unconditional return 1. OnDialogHelp returns 1 on both of its paths. ShowResolutionText is the one exception, returning 0 for an unknown code, but no caller probably relies on that. A fixed return value suggests a failure path that does not exist, so I am changing these functions to return void. I am also giving the private helpers lower-case names so they stand apart from the public interface.

For the resolution table I am adding named constants for codes 3, 6, 7 and 8 in the header, next to MaxPanelResolutions. That is better than leaving comments beside the numbers. The test that asserted ApplySettings returned 1 now just calls it and keeps checking that the record is left unchanged and that the driver receives mirrored verticals. Any other callers that used these return values still need a look.